Starting an owned (not auto-delete) thread can write to freed memory. If the thread's body destroys its own object before the start call returns, the start call still stores the thread handle into that object afterwards. Starting a thread should never touch its object once the thread may be running, for owned threads as well as auto-delete ones, while joining owned threads keeps working.

ZelBeginThread already sets started, and joinable for owned threads, before pthread_create, because an auto-delete thread may be gone by the time the call returns. Owned threads still have a gap. pthread_create writes into a local handle, and only after it returns does the code do `thread->m_pImpl->handle = handle`. An owned thread is free to delete its object too. When it does, that late store, and the read of `thread->m_pImpl` it needs, go to freed memory.

My fix is to read `m_pImpl` once into a local before the thread exists and to pass `&impl->handle` directly to pthread_create. That call stores the handle before the new thread runs, so nothing after a successful return touches the object. For auto-delete threads the slot gets written too, but that is harmless. The failure path still resets started and joinable through the cached impl, which is fine because no thread exists to free it. A test should start an owned thread whose body deletes its own object at once and check, under a memory checker, that no freed memory is touched. It should also check that a normal owned thread still joins by its handle.